Three places in the report engine each keep their own hand-written list of which value types count as numbers, and two of them also list which count as dates and times. These lists can drift apart, so one kind of value may be classed differently from one place to another. The engine should have one shared definition of number and moment, with each caller's known extra cases kept as they are.

In the grid printing code, a local isNumber switches on value.typeId() and accepts Int, UInt, LongLong, ULongLong, Double and Float. alignmentOf uses it to right-align a column when the first non-null value it finds is numeric, unless the grid sets its own alignment. display_format has an isNumeric that repeats those six types and adds Short, UShort, Long and ULong. The expression code has an isNumber with the same six plus Bool. It also has an isMoment, and display_format has an isDateTimeValue, and both accept QDate, QDateTime and QTime. I'm moving the shared six-type test and the moment test into value_types.h as holdsNumber and holdsMoment.

Each caller keeps its own extras. The grid drops its local isNumber and calls holdsNumber, so its behaviour should stay the same, but I'll check that holdsNumber keeps exactly those six types. isNumeric keeps its four whole-number cases and falls back to holdsNumber. Bool stays an arithmetic-only extension. A test should confirm that integer and double columns are right-aligned, that text is left-aligned, and that a column with only null values defaults to left.